The helper creates its listening socket and pid file by full path. If the socket folder is renamed or replaced after the helper has opened and locked it, the helper can end up working in a different folder from the one it holds. Reading a frame also blocks until data arrives, so a peer that connects and then goes quiet can hold the reader forever. Callers now bolt on their own socket receive timeouts to cope. The helper should create its socket inside the exact folder it already has open, and reading a frame should be able to give up after a bounded time.

Right now ListenLocalSocket takes a full path, and every later step resolves that path again. The helper server already holds the socket folder open and locked, and it is moving its pid file to openat, renameat and unlinkat against a folder descriptor. Only the socket bind still goes by name. I want a sibling that takes the folder descriptor and a bare name. It rejects an empty name, or one with a '/', using EINVAL. It looks at any existing entry with fstatat and AT_SYMLINK_NOFOLLOW, and if that entry is not a socket it refuses with EEXIST and leaves it alone. A stale socket gets unlinked. bind needs a path, so I build one through /proc/self/fd/<folderFd>/<name>, which reaches the folder through the descriptor I already hold. After bind comes fchmodat to 0666 and then listen. A failure at any step closes the descriptor and keeps errno. FillAddress can still fail if that built path is too long for sun_path, and the error path has to return -1 cleanly in that case.

ReadFrame gains a timeoutMs. A negative value keeps today's behaviour and blocks. A value of zero or more sets a single deadline on the steady clock for the whole frame, not for each chunk, so a peer that trickles one byte at a time still runs out of time. Before each recv I poll for the time left. Zero left, or a poll that returns zero, gives kTimedOut. EINTR from poll loops back. Any other poll error falls through to recv, which reports it the usual way. Hangup makes poll ready, and then recv returns 0 as before. The frame assembler is still asked for a complete frame first on every pass, so bytes already buffered never wait on poll.

I could keep using SO_RCVTIMEO, as the test RawClient did. But that is state on the socket that each caller has to remember to set, and it times each recv separately rather than the whole frame. A parameter makes the limit visible at the call site. The header declarations need the new signature, probably with a default of -1 so existing callers keep blocking. kTimedOut has to exist in ReadStatus. Every switch over ReadStatus in the server and tests still needs a check that it handles the new value.

Tests should pin down several things. A peer that sends part of a frame and stalls gets kTimedOut within about the limit. A full frame that is already buffered returns without waiting. A negative timeout still blocks. For the listener, a regular file under the name is left in place with EEXIST, and a name with a slash fails with EINVAL. A stale socket is replaced, and a client can connect through the folder's real path. The socket ends up with mode 0666.